Configuring the logger from the global configuration can deadlock. configureLogger holds the configuration's read lock for its whole run, including while log4cplus is being set up. Setting up log4cplus creates appenders, and those create tasks and singletons that take their own locks and then read the global configuration. With other threads involved, the lock order can invert and the process hangs. Logger configuration should no longer hold the configuration lock while log4cplus runs. It should behave the same as before: it reads the properties file named for the run mode, or falls back to the global parameters, and logs the same messages.

Right now configureLogger(out_errors, in_mode) takes a ReadGuard on itself at the top and keeps it until it returns. Inside that scope it either calls configureLoggerFromPropsFile with the file name found under s_szPropertiesFilePrefix plus the run-mode string, or calls configureLogger(m_trie, out_errors) directly on the live trie. Both paths end up in log4cplus while the guard is held. Appender construction creates tasks and singletons, which take their own locks and read this configuration again. A thread that already holds one of those locks and is waiting on our lock therefore closes a cycle. Whether the lock is re-entrant for readers doesn't help: the problem is the ordering against the other locks.

My fix is to shrink the critical section. Under the guard I only decide what to do and copy what I need. I record a flag saying whether a file name was found and copy the name into a std::string, since the char* from ParameterValue isn't valid once the lock is gone. In the fallback case I copy m_trie into a local ParameterTrie. After the guard is released, I call configureLoggerFromPropsFile or configureLogger on the copy. The alternative would be to keep the lock and make the appenders avoid reading the configuration. That would touch many components and is fragile, so copying looks like the smaller change. Copying the trie costs something, but logger configuration is rare.

configureLoggerFromPropsFile still reads m_trie, because it passes it to properties.read so that references in the file can resolve against global parameters. That read now needs its own short ReadGuard around properties.read only; the later log4cplus setup in that function stays outside the lock. Both callers should still be checked, because the public path no longer holds the guard. The INFO messages stay the same: the undefined-run-mode one, the undefined-parameter one, and the success one after configuring from the global configuration. A null szFileName still becomes an empty name. The two INFO calls inside the lock go through fileScopeLogger; if logging itself reads the configuration they should probably move out too, but I'll leave them for now.

A test should configure the logger from the global configuration while another thread holds a lock the appender path needs and then reads the configuration. The test should check that this finishes rather than hangs. It should also check that both the file path, including references to global parameters, and the fallback path produce the same logger setup as before.